When an album plays in list order, every pair of tracks gets the usual crossfade or gap. That breaks albums that are meant to run continuously, such as live records and gapless mixes. I want a "Keep Albums Whole" option in the player menu. With it on, consecutive songs from one album join with no transition. The list's calculated total length also needs to reflect those joins, so the total matches what the listener actually hears.

The engine now has keepAlbumsWhole with a toggle signal. It also has joinsAlbums(), which is true only when the option is on and shuffle is off. To decide whether two rows belong together, it needs each row's album place. The player's list adapter exposes location() and lengths, but it gives no album information. So I'm overriding albumPlace(row) and forwarding it to the clip model's albumPlace, which probably already exists or comes with this work. For the menu, I'm wiring mnuKeepAlbumsWhole both ways, the same way Skip Silence and Level Loudness are wired. The action toggles the engine, and keepAlbumsWholeChanged sets the check mark, so a value read from settings shows up in the menu.

The total calculation in cmdCalculate_Click currently passes a lambda that reduces spanOf to its length, plus the transition seconds and type. Once albums join, the totaller has to know where each song starts and ends, not just how long it is. A join skips the transition overlap, so counting a fade there would be wrong. I'll pass the whole span and add e.joinsAlbums(), and the totaller's argument struct has to accept both. Passing joinsAlbums rather than keepAlbumsWhole means shuffle turns joining off in the totals too. A test should check that the totals drop the transition between same-album neighbours only while joining is active, and that the menu check follows the engine's state in both directions.